TableView and CollectionView each have their own copy of the fallback for dequeuing a cell under an unregistered reuse identifier: log an error and hand back a plain cell. The two copies can drift apart. The fallback should live in one shared place, with each list keeping its own name in the log message.

Today TableView::dequeueReusableCell and CollectionView::dequeueReusableCell both ask their ReusePool to dequeue. When that comes back empty, each logs its own "no cell registered for the reuse identifier" error through base::logError and returns a freshly made cell of its own type. The pool already owns dequeue and enqueue, so it is the natural home for the fallback. I'll give it a method that takes the identifier plus the list's name as a string_view, and have both views call it. Adding a free helper in each view would keep the duplication alive. The pool header then needs string_view and the log header.

One thing to check: the plain cell is built as the pool's Cell type. Each view returns its own cell type, which is probably what the pool is parameterised on. If so, each view still gets a plain TableViewCell or CollectionViewCell as before. A test should cover two cases. An unregistered identifier returns a non-null plain cell and logs the message with the right list prefix. A registered identifier still returns the factory-made cell with reuseIdentifier_ set.